The headless tests look windows up by name in many places and dereference the result without checking it. If the window is missing, the test crashes the runner instead of failing cleanly. Only the fixture's own Menu and OpenSettings guard against this, each in its own way. Every such lookup should end in a reported test failure, with a message naming the missing window.

Today HeadlessTest::Menu and OpenSettings each call platform.Find, check for null, and throw a std::logic_error with their own wording, so gtest reports a failure. Elsewhere, tests write things like p.Find("MenuWindow")->Click or Find("PasswordPrompt")->Type straight off the pointer. If the window is absent, that is a null dereference and the whole run dies. The password-prompt helper returns a raw pointer, and some callers check it with EXPECT_NE or ASSERT_NE while others don't.

I want one accessor on HeadlessPlatform that wraps Find, throws a logic_error naming the window, and returns a reference. The fixture then simply forwards to it, and its local <stdexcept> include and duplicated messages go away. I keep Find for the places that assert absence or use ASSERT_NE. Every pointer-dereferencing call site in the test files needs converting, including the lambdas passed to duringWait. Where a test later uses &w after checking that the window stayed open, that check should become an ASSERT. A test should show that asking for a missing window fails with the window's name, not a crash.